When the launcher is killed outright, for example with SIGKILL or by name, the simulator command it started keeps running, and the chip's lock is released at once. A second launch can then take the chip while the orphaned simulator still holds it. Whatever the launcher's end, graceful or not, the command it started should be ended too, and the chip should stay locked until that command is gone. A refused launch should still name the process holding the chip. Ctrl-C at the console should keep behaving as it does now, and the console should not be left raw.

Today run_command_line simply calls system(). The shell and the simulator it starts are children of the launcher, but nothing ties their lives to it. FileLock::take uses a classic fcntl record lock (F_SETLK) and finds the holder through F_GETLK's l_pid. A record lock of that kind belongs to the process. It vanishes the instant the launcher dies, even while the simulator it spawned goes on using the chip. So the lock and the command's lifetime are out of step, and that is the real cause of the problem.

My plan is to run the command in a process group of its own, spawned with posix_spawn and POSIX_SPAWN_SETPGROUP, so the whole group can be ended together. When the launcher owns the terminal, I pass the terminal to that group with addtcsetpgrp_np, so the simulator still reads the console and gets Ctrl-C. Before spawning anything, I fork a guardian. It reads the group id over a pipe, then blocks waiting for a single "done" byte. If it instead sees end-of-file, the launcher died without saying so, and the guardian ends the group: SIGTERM, then up to kGraceMs, then SIGKILL, then up to kForcedMs. The guardian ignores the usual stop signals, sends its stdio to /dev/null so readers of our output never wait on it, and renames itself so a kill by name misses it.

PR_SET_PDEATHSIG on the shell is not enough. It reaches only the direct child and not what the shell starts. The lock also has to outlive the launcher until the guardian is finished, and a process-owned record lock cannot do that: a forked child does not inherit it. Moving to an open-file-description lock (F_OFD_SETLK) solves this, because the guardian shares the description and the lock lasts until both have closed it. An OFD lock does not report its holder, so I write the pid into the file as text and read it back with pread on refusal. A failed write is tolerated, since the lock still holds and only the name is lost.

There are several edge cases. Zombies count as gone in group_gone, which falls back to scanning /proc for the pgrp when kill(-group, 0) does not return ESRCH. PR_SET_CHILD_SUBREAPER makes leftovers ours to reap, and the reap loop collects the whole group while recording the shell's status, with a signal death mapped to 128 plus the signal number. A self-pipe wakes the wait on SIGINT, SIGTERM or SIGCHLD. SIGINT is forwarded to the group, as system() effectively does. Any other stop signal ends the command and is then re-raised with its default action. Once the shell has exited, captured output is drained only as far as it is already present, because a background process may still hold the pipe open. end() restores the terminal's group and its termios, sends the done byte, and waits for the guardian.

Other pieces have to change with this. The header needs the BoundCommand declaration, including wait's events and a capture mode, and it probably needs a look so that run_command_line can reach s_. The Windows side needs its own version, probably a job object with a console control handler. The new launch code can use capture for the log and JUnit reports. I also add write_standard_output, which retries after EINTR.

The end-to-end tests should SIGKILL the launcher mid-run and then assert that no simulator process remains, using the harness's processes_naming and kill_launcher, including under Wine. They should also check that a launch refused while the chip is held reports the holder's pid, and that a normal run still returns the command's exit status.